The console watcher (tavrek-watch) handles bad input poorly. Folder arguments are joined with commas into one path text, so a folder whose name contains a comma is misread. A missing folder, or a forced backend that cannot serve the given folders, is not reported before watching starts. If no folder can be watched, the program sits idle instead of failing. Paths with control characters are printed raw. Any thrown exception ends the process abruptly. A long watch also keeps a growing log and statistics that nothing reads. Every failure should be a clear message on stderr with a proper exit code.

Today `Watch` hands `session.Start` a single string built by `FolderText`. That function turns each argument into an absolute path and joins them with commas. This is lossy, because a folder name containing a comma gets split apart on the other side. It also checks nothing up front. A nonexistent folder, or a `line.backend` that cannot serve the given folders, only shows up later inside the session, if at all. `Check` prints `path` straight to stdout, so a name with newlines or terminal control bytes can break the tab-separated output or mess with the terminal. `main` has no exception handling, so a `std::filesystem` error or a bad allocation ends the process with an uncaught exception rather than a message.

I want validation to happen before any signal setup or session creation. The folder-argument handling already has a natural home in the cli layer, so I'll use a helper there that resolves `line.paths` into a list of folders or fills in an error. A companion helper checks whether a forced backend is usable for those folders. Either failure goes through a small `PrintError` that writes "tavrek-watch: <message>" to stderr, and returns `kExitUsage`, because these are problems with what the user typed. The session then gets the list through `StartFolders`, so no string joining is needed. The session probably needs that entry point added, or it may already have it; I need to check `WatchSession`.

Even with valid arguments, every folder might fail once the session tries to watch it, for example through permissions or exhausted watch handles. The session records that per row in `folderRows()` with a `failed` flag. If no row succeeded, running the loop would just wait for a signal forever. So I check that at least one row is not failed. If none is, I flush stdout so any rows already buffered come out first, then print "no folder can be watched" and return `kExitFailure`. I picked failure rather than usage here because the arguments themselves were fine. A partial success keeps running, which matches what the user would expect.

For output, `Check` should pass each path through the platform's `VisibleText` before printing. That keeps one record per line regardless of what bytes the name contains. The row printer probably needs the same treatment, and I should look at it. In `Watch`, rows are printed as they arrive and nothing queries the log or access statistics afterwards. Setting `keepLog` and `keepAccessStatistics` to false stops memory from growing over a long watch. Those settings fields may need to exist in the session settings; I have to confirm.

For exceptions, I'll rename the old body of `main` to `Run` inside the anonymous namespace. The new `main` wraps `Run` in a try block, catches `std::exception` to print `what()`, catches anything else to print "unexpected failure", and returns `kExitFailure`. This is simpler than guarding each filesystem call one by one, and it covers code deeper in the engine too.

Tests should cover several cases. A folder with a comma in its name is watched as one folder. A missing folder gives the stderr message and the usage exit code before anything reaches stdout. A forced backend that cannot serve the folders is rejected the same way. When every folder fails at start, the program exits with failure and does not hang. `--check` output on a path containing a newline stays on a single line. Each of these should be pinned to exit codes and stderr text, not to timing.